The redraw-timer handler in the plotter child window is declared under public Q_SLOTS, so outside code can invoke it through the meta-object system or connect to it. It is an internal step of the layered redraw and should be private and named like the other internal helpers.

Right now slotRedrawTimer sits among the public slots next to slotSnapshot and slotSelectionChanged. It is only meant to answer the single-shot m_pReplotTimer. When it fires, it either advances a running m_redraw by one step or starts a redraw that the messages asked for. Because it is a public slot, any caller can push a redraw layer out of order. It also reads like part of the window's interface, which it isn't. I'll move it into the private section beside requestReplot, replot and redrawShown, and rename it redrawTimerFired so the slot prefix no longer suggests a public entry point.

The constructor connects the timer with the function-pointer form of connect, so a private plain member still works and there is no moc dependency. That connect call and the definition have to follow the rename. I should still grep for any other reference to slotRedrawTimer, including string-based SLOT() connects or invokeMethod calls, because those would break silently. A test should confirm that a requested replot still goes through all its layers and finishes.